Across the ledger screens, the ledger form and group-manager sheets, the due screen and the party statement screen, several surfaces and labels are hard-wired to white. Input and combo backgrounds, filter cards, outline buttons and list-row cards use a white fill. Text and icons on accent-coloured buttons and headers are also white. When the app palette changes, for example to a dark theme or a different accent, these spots stay white and clash or become unreadable. They should follow the app's colour palette like everything else, so that themed builds look consistent and the text on accent buttons stays legible.

Most colours in this file already come from AppColors: borders use accentLine, focus rings use focus, and fills use accent and accentPressed. The exceptions are the literal whites. styleInput and styleCombo set "background: white" in their stylesheets. styleInlineFilledButton sets "color: white" for text drawn over the accent fill. The BusyButton for saving a ledger has its ring colour set to Qt::white. The Add button in LedgerGroupManagerSheet gets a white "add" icon. The row delegate paints non-hovered cards with QColor(Qt::white), even though the hovered case already uses surfaceMuted.

These whites play two roles, so I map each to the palette entry for that role. Anything that is a card or field background becomes AppColors::surface. Anything drawn on top of the accent colour (button text, icon tint, busy ring) becomes AppColors::accentInk, the colour meant to contrast with accent. I'm assuming both entries exist in AppColors, since the sibling screens use the same names. It's worth a quick check that their default values are still white, so the default theme looks the same as it does today.

For the stylesheets I could rewrite each template's placeholders into one multi-argument arg call. Instead I add a new %N placeholder and chain a second .arg() after the existing one. This leaves the existing %1/%2/%3 numbering alone and keeps the change easy to read. It works because QString::arg replaces the lowest-numbered placeholder still remaining. After the first call fills %1–%2 (or %1–%3), the second call fills %3 in the input and combo styles and %4 in the inline button. The edge case is that a substituted colour string must not contain a "%digit" sequence. CSS colour strings like "#rrggbb" or "rgba(...)" don't, so chaining is fine.

The delegate brush gets the same treatment. It keeps surfaceMuted for the hovered state and uses surface for the resting state, so hover still stands out against the card. I leave the pen logic that depends on selection untouched.

The same pattern repeats in the other screens: the LedgerScreen header title and the "New" floating button, the load-more button, the DueScreen filters frame and period button, and the PartyStatementScreen retry button, hero name and filter card. I'm changing those together so no white literal is left behind. After this, a grep for "white" and "Qt::white" across the UI sources will show whether any remain. Cases like "background: transparent" stay as they are.

For tests, I'd like to pin down that the styled widgets pick up palette values rather than literals. One test calls styleInput, styleCombo and styleInlineFilledButton and asserts that the resulting styleSheet() contains AppColors::css(surface) or css(accentInk). It should also assert that no raw "%" placeholder is left in the string, which guards the chained-arg numbering. If AppColors can be overridden in tests, I'd set surface and accentInk to distinctive values and check that a rendered row's background pixel and the save button's ring follow them. The unchanged default theme should also still render as before.